In the Financeiro transaction screen, the Ciclos field decides which keys it accepts through its own key-press handler. That handler lives apart from the field's declaration, and the same filtering is repeated by hand across several screens, so what the field allows is not visible where the field is built. Each edit field should state what it accepts in its declaration, as it already states its tab order, maximum length and enabled state. The filtering should behave the same as before, and the per-screen key-press handler for Ciclos should no longer be needed.

Today TFrmFin_Trn builds edCiclos with Edicao using a tab order of 2, a maximum length of 2, and habilitado false. It then attaches OnKeyPress to edCiclosKeyPress, which only calls PermiteNumerico_BS_Enter on the key. edDtemCart is an EdicaoMascara with a mask and gets no key filter of its own. The Credito screen does the same for edCiclos and edCodAutorizacao, so I am changing those screens along with this one.

I'll describe the filter in the field options with an aceita entry. Ciclos gets aceita::DigitosDoHost(), the same as the Credito fields that used PermiteNumerico_BS_Enter. I am not putting it under aceita::Digitos(), because that one replaces the separate SomenteDigitos helper used on other screens, and the two helpers may differ on backspace and Enter. The option names are also changing to ordemTab and tamanhoMax, so both fields here need the new names, the masked date field included. After that I can drop the OnKeyPress wiring and the edCiclosKeyPress body, and include screens/Aceita.h. The declaration in the header probably needs removing too, and I still need to check that nothing else calls it.

A test should type into edCiclos and check the results. Digits should be accepted, and backspace and Enter should be let through as before. Letters and punctuation should be rejected. The two-character limit and the disabled start state should stay unchanged, and the tab order should stay date first, then cycles. edValor comes from TFrmTrn_Mod, which now filters with aceita::Valor(), so this screen inherits that without any change here.